Requests to act on a setting get checked in more than one place before they are queued. The refusals differ depending on where the request came from, and the odd cases are not handled the same way: unknown names, missing operations, a set with no value, value names, and numbers too large for a setting. I want a single check that every caller uses. It should give a clear refusal reason, worded to fit how the command was asked: a command body or topic, a setting's path, or a command that reached a queue unchecked. Without it, clients see inconsistent errors, and a bad value could slip through to a queue.

This file currently holds only the operation table (enum, wire code, word, verb), the lookups operationByWord and operationInfo, and supports. Resolving a setting by name, confirming it has the operation, and turning a requested value into the int32 that a Command carries probably happens at each call site. The Command struct's own comment says its value is "already checked with zv_value_valid", but nothing here enforces that, so every path has to remember to do it and word its own refusal.

My plan is to put one check in this file, with two entry points. The first takes an operation, a setting name and an optional value. The second takes a Command that has already been built, for the queue path. Both return a Checked: either a Command, or a Refusal made of a Kind and a reason string. I will give the value its own variant of int64, uint64 and string_view. A request can carry a number of any size or a value's name, and I don't want callers to narrow it first and lose the information needed to refuse it properly.

For the wording, the header's examples show that the same refusal reads differently per Phrasing. Examples are "Power has no increment" next to "AutoAdjust cannot be read", and "Brightness does not take 5" next to "5 is not a value of Brightness". I could branch on the phrasing inside each refusal site, but that spreads the text around again. Instead I'll keep a small table of rows, each holding a Kind, an optional Phrasing and a template. The first matching row wins, with phrasing-specific rows ordered ahead of the general ones. Placeholders cover the setting name, the operation's word, its verb, and the value as given: a number written as-is, a name in quotes passed through printable. A trailing lone '%' is copied literally. A queued command with no setting gets "no setting given", since the name is all there is to quote otherwise.

The edge cases are mostly in value conversion. Names go through plainText before lookup, and so do setting names in findSetting. An embedded NUL would cut the C string short and could match some other, valid name. A uint64 above the uint32 maximum is refused outright. Everything else is widened to int64 and must fall within the int32 range before zv_value_valid is asked. Only then is the number narrowed, so a huge value can never wrap into a valid one. A value name that doesn't resolve is NoValueName, while a number the setting rejects is ValueNotTaken. For operations other than Set, the value is ignored entirely, as the header comment promises. The Command entry point also guards against a null setting rather than dereferencing it.

The header needs the Phrasing enum, Refusal, Checked, Value, findSetting and the two check declarations, along with the optional, string and variant includes. After that, each place that queues commands should be moved to call check with its own phrasing, and its hand-written refusals dropped. That still needs a careful pass over the callers.

Tests should pin down each Kind under each Phrasing, including the exact example sentences from the header. They should cover a name containing a NUL failing to match, and values at the int32 bounds and just past them. They also need a uint64 past the uint32 maximum, a named value resolving to its number, an unknown name quoted in the reason, a set with no value, and a get whose stray value is ignored.